The shower cheater gives some shower particles a zero prong direction. An electron whose first trajectory point carries a real 3-momentum but an energy below its mass gets no direction at all. When momentum components are present, the direction should come from them whatever the energy says. A particle with no direction at all should yield no prong, with a warning naming the track id and event.

Right now InitialDirection divides the momentum components by particle.P(0). That value is the magnitude worked out from energy and mass, so it is zero when the energy equals the mass and not a number when the energy is below it. The function then returns the zero vector, even if Px, Py and Pz are nonzero. The producer still builds a prong with that zero direction and only logs a warning. That is wrong for the low-energy electron case, and a prong pointing nowhere is a poor product anyway. I will normalise the components by their own length (TVector3::Mag) so the energy drops out. The zero vector comes back only when all three components are zero. In that case the producer warns, naming the track id and the event, and skips the group. The check moves ahead of collecting cells so no work is wasted, and the class doc comment changes to match.

The parameterised test needs a flag for whether a prong is made and a hand-worked expected direction. For example, (0, 0.3, -0.4) should give (0, 0.6, -0.8), and (0.3, 0, 0) should give (1, 0, 0), both with no warning. A zero-component case should give no prong, no associations, and one warning containing "track id 4" and the event id.